In the drag exercise, letting go of the mouse button over a letter tile does nothing by itself. A tile is only dropped when the pointer moves again with no button held. A user who drags a tile onto its slot and lets go without moving further sees it hang in the air, and the word is not finished. The drop should happen the moment the button is let go.

The window should also take the same outside-world services (random numbers, message box) as the rules, so tests can record messages. The leftover names such as Form1, lbl_start and Line1 read poorly and should become meaningful German ones.

Right now Kachel passes on only presses and movements. Every mouseMoveEvent reaches the window's lbl_start_MouseMove callback with the held buttons as a bit set and the position in twips. The rules treat a movement with no button held as the end of a drag; even the test helper ablegen has to nudge the pointer with Qt::NoButton after the drag to make the tile land. A real release is never forwarded, so a person who lets go and keeps still leaves the tile hanging until the next move. I want the release to be its own event: a losgelassen callback on Kachel, fed by a mouseReleaseEvent override and handled in the window by kachelLosgelassen. I could fake a buttonless move from the release, but that passes invented coordinates into the movement path. A separate callback keeps the meaning plain, and the rules can decide what dropping means.

A release must not drop a tile twice if a buttonless move follows it. A release on a tile that is not being dragged, or after a press that a disabled tile handed on to its parent, should probably change nothing; the rules need a look for that. While I'm here I rename the parameter from button to tasten, since it is a set of buttons. Form1 becomes ZiehenFenster, and the members and object names get readable names. The window takes a pultino::Aussenwelt in place of the Zufallsquelle, so the random source and the message box come from one place. mittigePosition goes; probably the shared code does the centring now. Callers and tests that look children up by the old object names have to follow.

A test should drive a real drag through the window handle. Qt then picks the pressed widget, and that widget receives every movement until the release. The test should check that the tile sits in its slot straight after the release, with no further movement. Through beiMeldung, it can also check that the finishing message comes only after the window already shows the completed word.